The rotating ducts (types 102 to 109) are all still marked pending in the zero-flow row test, on the grounds that their centrifugal term jumps at zero flow. That fault is now mended, so these rows should be checked for real again. The one exception is the rib-roughened duct heated through both walls (108), which still closes its pressure difference too slowly for the test. It should stay pending, with its own reason written down.

Rows() builds the test table. One loop adds every type from 102 to 109 with the kDuct flows, Setting::Plain and `pending`. The comment above it blames the rotating ducts' centrifugal term changing at zero flow. With that cause gone, keeping the whole group pending hides real regressions. I want the loop to pass `type == 108` as the pending flag, so that 102–107 and 109 become enforced rows. The comment should drop the centrifugal clause and keep the orifice-law and rotating-hole clauses as they are.

Type 108 does not fail for the old reason. Its difference shrinks with the flow (50 Pa at ±1e-3 kg/s, 29 Pa at ±1e-4, 1 Pa at ±1e-6) but is still too large at the flows the test uses. I could loosen the tolerance or pick smaller flows for it, but that would weaken the test for every duct or give 108 a special setting. Leaving it pending, with those figures in the comment, keeps the gap visible until its law is revisited. The other 102–109 rows now pin down that the mended term gives a zero pressure difference at zero flow. Whether any remaining pending rows in the table are affected by the same mend still needs a look.